The dispatch code calls each table entry a "pair" (kPairs, kPairCount, Pair, pairIndex, kPairGrid, plan.pair). The word is overloaded. The YCbCr writers already use "pairs" for chroma-sample pairs, as in ToYCbCrPairs, so a reader hitting "pair" in the dispatch can easily misread it. Each entry really names a route from a stream format to a destination pixel format, and the code should call it that throughout. The planEntry comments also carry step numbers (0, 1-3, … 10) that no longer help and should go. Behaviour must not change.

Today kPairs is the flat table of (destination, stream kind, scan) entries. Everything hangs off it. kPairGrid maps a destination index and a stream-format index, 2*kind+scan, to an entry index, with -1 for empty cells. pairIndex looks both codes up and reads the grid. familySlot, scalarRoutine and vectorRoutine use an entry index, offset from kFamilyFirst, to pick a routine out of a family's arrays. findRoutine scans kRoutineNames and kTwinNames by that same index. planEntry resolves the index, stores it in plan.pair and chooses the twin or the scalar routine.

The trouble is vocabulary, not logic. "Pair" clashes with the chroma pairs the YCbCr writers handle, where ToYCbCrPairs has a member literally named pairs. What an entry actually is, a destination paired with a stream format, reads better as a route. So I am renaming the type to Route, the table and count to kRoutes and kRouteCount, the grid to kRouteGrid, the lookup to routeIndex, the EntryPlan field to route, and the local variables and parameters to match. I considered keeping "pair" and adding a clarifying comment. That leaves the ambiguity in every signature, and a pure rename is cheap because the meaning is identical everywhere.

The rename has to go beyond this file, because the declarations live in headers and templates elsewhere. Those include the shard machinery with its Select predicates over const Route&, the family Vector templates that test kRoutes[P].twin, the rgb8 writer alias, the ycbcr8_422 to2vuy predicate, the FamilyRoutines comment, and the twin test looping to kRouteCount. Some names in the shard code, such as ShardPairs, the Pairs alias and the "pairs" wording in its comments, probably survive for now. That is tolerable because they are local to that file, though it is worth a later look. I also want to check for any other reader of plan.pair, because it becomes plan.route.

While I am in planEntry I am dropping the numeric prefixes from the step comments and keeping the text. The numbering implies a spec order that readers may try to cross-reference, and I am not changing the checks themselves. The order stays the same: null checks first, then signature/format/family, the header advance, frame alignment, the remembered failure, the route lookup, and finally the vector rule, where a due twin without DecodeFlagSSE fails with DecodeErrUnsupported instead of falling back.

Edge cases are only about not altering behaviour. The grid still fills with -1 and still indexes by 2*int(kind)+int(scan). routeIndex still returns -1 when either lookup fails. vectorRoutine still returns null when the route has no twin. A null plan.fn still yields DecodeErrUnsupported. The local in planEntry stays named p, now typed const Route&, so the twinDue expression is untouched.

For testing, nothing new is needed beyond a clean build and the existing suites. The VectorTwins test iterates every route and compares each built twin against its scalar routine by twin name, and it should keep passing unchanged. If anything tests routeIndex directly, it should still see -1 for an unknown destination or stream code and the same indices as before for known ones.